Asking the VMR driver for a file's name only works while the file is open. After the file is closed, or if a create fails, a caller still needs to find out which path the file refers to. The Name operation should report the stored name whether or not the file is open.

Today `Name` is one of the codes that `stays_in_memory` accepts, so it is answered by `run_in_memory`, which copies `state.name` into `result.text`. That path sits next to operations on `table`, such as `pointer()` and `read_flags()`, and probably runs only when an open table exists. A closed file therefore never reaches it, although the answer needs nothing but `state.name`. I could add an "closed" exception inside the in-memory path, but that mixes two kinds of request. It is cleaner to take `Name` out of `stays_in_memory` and `run_in_memory` and handle it in `VmrDriver::Handle`. That switch already deals with `Send` and the copy/rename cases, and `state` is in scope there.

One thing still needs a look: whether `state.name` keeps its value after close, and after a failed create. The test should pin that down. In the open-and-create test, after `Create(two.file)` returns 54 on the closed file, `Name(two.file)` should still return `path("DATA\\!TWO")`.